A few test assertions in the text-fit tests, and in the save tests, are written on single lines that run past the project's line-length limit. This makes them hard to read in diffs and side-by-side views, and it trips the formatter check. Wrap these lines so they stay within the limit. What the tests check and what they assert must not change.

Two statements in the TextFit tests are too long. The first is the line in EveryTextOfEveryModuleFitsItsControl that builds the language pack path inline inside the CResourceModule::LoadFile call. The second is the EXPECT_EQ in TooLongTextsAreFoundWithTheirControls that compares the first unfit entry's dialogId/controlId pair with IDD_QUARVEL_DIALOG and IDC_DIRECTION. For the loader line, I could just break the argument list. Pulling the SourcePath result into a named local `path` reads better, and the same `path` is then passed straight to LoadFile. That is the only thing that changes at the call. For the EXPECT_EQ, a plain continuation line aligned under the first argument is enough. Adding a local here would only add noise next to the neighbouring assertions, which already fit.

The save tests get the same treatment. The repeated wide(Path("out")) becomes a local. The long LoadFile initialisation wraps after the `=`. The expected filter list moves into a named vector. Nothing about behaviour changes: the same files are loaded, and the same values and order are compared. So there is no new test to write. The proof will be that the existing tests still pass and the lines now satisfy the formatter. Other test files may have similar overlong lines, and they probably need a quick scan too.